Building a long result list or a square matrix result can crash the interpreter. The list holds empty slots while it is filled, and between stretches we poll for a stop request. At that poll, signal handlers run and a collection can start. Python code such as gc.get_objects() can then reach the half-built list. Switching the collector off for a moment does not prevent this, and it briefly changes global state that other code can observe. Results must never expose unfilled lists. Long schedules of equal slices should also be cheaper to build.

Today `computed_list` brackets only `PyList_New` with `PyGC_Disable`/`PyGC_Enable`. It then fills the list in stretches of 2048 values and calls `poll_stop()` before each stretch, including the first. By the first poll the collector is back on, and the list is tracked with every slot still NULL. `to_python(Matrix)` works the same way. The row lists are made with the collector off and turned back on before any float is in them, and every block of `kListBlock` rows begins with a poll. `to_python(const std::vector<double>&)` fills through `in_runs` in runs of 1<<16. I would have to look at `in_runs` to see whether it polls, but it probably does.

The cause is that a poll is a place where Python code runs. A handler there can start a collection or walk `gc.get_objects()` and index into a list whose slots are still empty. Turning the collector off does not hide objects from `gc.get_objects()`. It also flips a process-wide switch that a handler could see through `gc.isenabled()`. The cleaner tool is `PyObject_GC_UnTrack` on the list itself, then `PyObject_GC_Track` once every slot holds a float. An untracked list is invisible to both the collector and `gc.get_objects()`, and nothing global changes.

I'll pull the flat cases into one `build_list` template that takes a callback. The callback returns a pointer to each stretch's values: straight into the span for `to_python(std::span<const double>)`, or into a local buffer that `compute` fills for `computed_list`. Only a list longer than `kStretch` is untracked. Only a stretch after the first polls, so a short list is filled with no poll at all and can stay tracked. The size check against `PY_SSIZE_T_MAX` moves into `build_list`, so the span overload gains it too. The old float sharing in `FlatItems` becomes `ListFill`, which compares bit patterns from `std::bit_cast`. It keeps a NaN from being shared by testing that the magnitude bits are at most those of infinity, which keeps today's `value == value` rule. The matrix path uses the same test for mirrored entries. The matrix untracks the outer list and every row up front and tracks them all at the end. Its first block no longer polls.

On failure or a stop partway through, the `PyRef` drops a list that is still untracked. List deallocation untracks first, and untracking an untracked object should be harmless, but I want to confirm that against the Python versions we support. The matrix rows hang from the outer list as soon as they are made, so they go with it. The `rows` vector only borrows them.

For `EqualSlices`, a schedule of 64 or more slices takes a new path. It builds a one-element list and calls `PySequence_Repeat`, so the interpreter fills the slots and counts references in one step. The result is the same shape `[x] * n` gives. A NaN slice, or a shorter schedule, goes through `computed(slices)`, so each NaN stays its own object. I need to check that the other files route equal-slice results to this overload, and that callers now pass spans.

Tests should install a signal handler that calls `gc.get_objects()` and reads every list it finds. They should then raise that signal while a result of well over 2048 values, and a matrix of more than 64 rows, is being built, and expect no crash. A stop request mid-build should raise and leak nothing. `gc.is_tracked` must be true on every finished list, row and outer list alike. NaN entries, including mirrored ones and NaN slices, must remain distinct objects so `==` on lists behaves as before. A long equal-slice schedule should compare equal to the computed one.